Full-text search misses pages, and a few other things go wrong around it. When the site is scanned and its links carry a prefix such as "https://example.com/", the build cannot find the scanned pages on disk. Those pages end up searchable by caption only. Pages that visitors cannot open are indexed all the same. A list cut short by a NUL byte still overwrites the former page. The summary never says which folder was read. Wanted: scanned pages are read whatever their links look like, closed pages are left out unless the user asks otherwise, a truncated list fails before anything is written, and the summary names the site folder.

Today `ReadItems` reads the list and stores its lines. If the reading carries a notice (a NUL byte ended it early), it writes that notice as an error line and keeps going. It adds the scanned pages, saves the list and returns whether the notice was told. `Build` then writes all three output files and returns `kExitFailed` because of that flag. So a truncated list replaces a good search page with a partial one and only reports failure afterwards. I want the notice thrown as an `Error` before `SetItemLines`, with " Nothing was built" appended, so the former page stays whole. That also lets the `list_told` flag go, and the exit code depends only on `host.NoticeShown()`.

The full-text side finds each item's file from its link, counted from the link folder. For scanned pages, the scanner already knows the real file behind every page. When `link_prefix` turns links into absolute addresses, working back from the link finds nothing. I'd rather hand the builder the answer than teach it to strip prefixes. `AddScannedPages` can build a map from each page's link to its file and return it. It pairs `scanner.Pages()[i]` with `scanner.PagePaths()[i]`, assuming the two run in step; that needs a look in the scanner. The key has to be the link as the list keeps it, `ItemList::StoredLink`, because the builder looks links up from the items. `emplace` keeps the first file when two pages store the same link, and the builder already skips duplicate paths. `ReadItems` returns the map, empty when no site folder is given, and `Build` passes it to `SetScannedPages`.

Whether a page is published is decided against a site folder. I take it from the published folder when given, else from the scanned site folder, with a separator added. When neither is given I leave the builder's default alone, which derives the folder from the link folder. The read-closed-pages option goes straight to `SetReadClosedPages` for users who mean to publish those pages anyway. The skipped-pages summary should name the folder that was actually used, so `TellSkippedPages` prints `report.site_folder` in quotes after the page count. Its comment changes too, because skipped pages now include those that were left out, not only unreadable ones.

The list file is currently read into memory, rather than mapped, when this run writes it: as one of the three output files or as the saved list. That is the job of `WrittenByThisRun`. The builder now checks file identities, and mapping raises the question of files changing under the build. I plan to call `ReadListFile` with the path alone and drop the helper. Whether the single-argument form always copies needs a check where `ReadListFile` is defined. The old comment in `Build` claiming a list file is mapped has to go, since it would no longer be reliably true. I add `<unordered_map>` for the returned maps.

Edge cases to think through. Standard input ("-") still goes through `ReadStandardInput`, and its notice now throws the same way. Captions-only builds still get the scanned map, but with no reader it is harmless. A scanned page whose file vanished before the build becomes empty under `RealPath`. The builder then treats it as not found rather than reading a stale path. If both the published folder and the site folder are absent, `SetSiteFolder` is not called at all.

Tests should pin these down. First, a list with a NUL byte fails with the notice plus "Nothing was built" and leaves the former engine.js, index.html and style.css byte for byte. Second, a scanned site with a link prefix still gets its pages into the full-text index. Third, a closed page is skipped and named unless the read-closed-pages option is set. Fourth, the summary line reads "Read N pages of the site folder "…"; skipped M." with the folder actually used.